When a voice's full path is not valid UTF-8, for example a folder named in Windows-1252, `orlamo-cli list --json` outputs it with U+FFFD replacement characters. Scripts then cannot tell which file on disk is meant. JSON output should keep a lossless form of any such path, so the exact file can still be found, while valid UTF-8 paths print as they do now.

Right now VoiceJson writes `full_path` through JsonString, and for invalid UTF-8 that puts U+FFFD in place of some bytes. The original bytes are lost and the path no longer points at the real file. I'll keep `full_path` as it is, so readers that expect that key still get a readable string. When IsValidUtf8 reports the path as invalid, I'll add a `full_path_bytes` member that holds every byte as lower-case hex from HexBytes. Hex is plain ASCII, survives any JSON reader, and is easy to turn back into bytes. The other way would be a custom escape inside the string itself. That would silently change what `full_path` means for every consumer.

VoiceJson builds its text with a stream rather than a JsonObject, so AddPath can't be used here. The stream has to be split so the optional member goes in right after `full_path`, keeping member order stable. The check command should report the same for its findings, and the include order gets tidied in passing. A test should use a path containing the byte 0xE9. It should expect `full_path_bytes` to hold exactly that path's hex, and expect the member to be absent for a plain ASCII path.